The test scene that logs lifecycle callbacks packs each override onto one line, and it puts single-statement `if` bodies on the same line as the condition. The rest of the codebase is being brought to one consistent layout, so this file should match: function bodies get their own braces and lines, and `if` bodies get their own line. Behaviour must stay exactly the same.

Right now the lifecycle overrides in this test scene are one-liners: `onEnter`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart` and `onExit`. Each calls `note` with its tag and then forwards to the `Scene` base method. `update` has `if (logUpdates) note("update");` on a single line. The Node and TransitionScene sources are getting the same treatment in this pass: short bodies expanded, guarded statements moved to their own line, closing braces on namespaces annotated. A formatter run across the project probably accounts for all of it, and keeping this test file in the old layout would leave it as the odd one out.

Nothing semantic should move. Every override still notes its tag before calling the base class, so the logged ordering that tests compare against stays identical. `update` still logs only while `logUpdates` is set. I'm not adding braces around the `if` body, because the other files leave those single statements unbraced. Existing tests should pass unchanged. There's nothing new to pin down beyond confirming that the callback sequence recorded by `note` is the same as before.